When a table pays item by item in the Dutch-pay panel, the amount quoted for the chosen items ignores added taxes. It also spreads the order discount its own way, so the split parts may not add up to the table's total. The panel should quote what the chosen units actually carry in the table, which is also what the sales flow charges.

Today the item view and the proceed handler both call TDutchPayService::QuoteItemSplit with the lines, order discount, balance and selections. That service sums the cloned lines' gross, net and discount. It then takes a share of the order discount as orderDisc times selNet divided by cartNet. No tax is applied at all, and rounding per split can drift from the table total. The service is changing to price the selection as the table with the units less the table without them, which means it needs a TTaxService and a store profile id. So the panel has to own a tax service and pass TStoreContextService::CurrentStoreProfileId().

I'll keep a unique_ptr<TTaxService> member, created in the constructor, and forward-declare the class in the header. I'll route both call sites through one private QuoteItems helper, so the shown subtotal and the charged amount can't diverge. The balance clamp stays in the service. A test should check that the item quotes for a table, summed over all its items, equal the table's total with taxes and discounts, and that the proceed amount matches the displayed one.